The described workstation used in tests models a 64-bit Windows registry wrongly. Plain hives such as HKLM are always stored as one view, whatever the process bitness. Only an HKLM64-style hive names the other view. Nothing names the 32-bit view, and "Wow6432Node" paths are not tied to it. So tests cannot describe a 32-bit Excel or runtime registered as Windows actually does it, and code reading the 32-bit view from a 64-bit process can't be checked. The description should model both views faithfully and still accept existing descriptions.

Today regKey is static. It builds the storage key from the hive name plus "64" when the view is View64, so Default and View64 always land in different places. That holds even on a 32-bit Windows, where there is only one view. It also holds for a 64-bit process, whose Default view is the 64-bit one. "Wow6432Node" is just an ordinary subkey. Because of this, the prerequisite check has to pick the WOW6432Node path by hand, and a 64-bit process reading the 32-bit view cannot be modelled at all.

I want regKey to depend on the workstation's bitness, so it becomes a const member. On a 32-bit Windows every view maps to one place. On a 64-bit Windows, Default resolves through process64_. The new View32, written in descriptions as HKLM32/HKCR32 etc., names the 32-bit view directly. A key under software\wow6432node in HKLM, or wow6432node at the root of HKCR, is folded into the 32-bit view with that segment stripped. HKCU gets no such folding. One catch: the "bits" line can come after reg lines. If I stored only resolved keys, the earlier writes would sit in the wrong place. So I keep every write as written, hive, view, key, optional name and value, in an ordered list. When bits changes, I clear values_ and keys_ and replay the list through one storeReg. That is simpler than trying to move already-resolved keys around.

Other code has to follow. hiveOf must recognise the "32" suffix, the RegView enum gains View32, and the VC runtime prerequisite should read View32 with the plain key. Tests should cover Excel found through the 32-bit view, the 64-bit view, and Wow6432Node, each under both process bitnesses, plus a 32-bit Windows with a single view. They should also check that the runtime entry counts only in the 32-bit view.